When the MCP server's standard input closes while calls are still running or queued, those calls get no answer at all. A client that pipes several requests and then closes its end loses results it asked for, and a running payment just disappears with no word on whether money moved. Every received request should get an answer before the process ends. Non-payment calls should still complete. A stopped or unstarted payment should say clearly that it was cancelled. Calls should reach the backend in the order they were written. An oversized message should echo its id even when the id comes last. A host-initiated stop should end serving with the same guarantees.

Today end of input cancels everything in progress and answers nothing. The stdio test that covers this expects the leftover output to be empty. In that test the running payment sees the cancellation and the queued one never starts. That suits a client that has gone away. It does not suit a plain pipe, which writes its requests and closes at once while still reading the output. The end-to-end test I want writes a handshake, a tools/list and six tool calls, then closes input. It needs all eight ids answered and the backend RPCs seen in the written order, repeated over several rounds because ordering bugs are intermittent.

The ordering problem probably comes from requests being dispatched to threads that then race for the backend lock. Whichever thread reaches the lock first runs first. I want a place in the queue taken when the request is read, not when its thread starts waiting. So the backend lock gets tickets: enqueue at arrival, acquire with the ticket later, and dropping an unused ticket lets the next waiter through. The lock's own test pins this. Threads are started out of order, one ticket is dropped, and the holds still come out in arrival order. Threading a lock-state object with an optional ticket and an optional hold through initialize and the tool calls is the natural next step. It replaces the current lock_held flag.

For end of input I need to tell apart who cancelled. A payment cancelled by its own client, or by the transport closing under a client that is gone, needs no answer. A payment stopped because serving is ending must still be answered. Each request in progress therefore carries its cancellation, whether it is a payment, and a silenced flag guarded by the core mutex. Alongside closing, the core gets a stopping flag. At end of input the running payment answers -32603 "cancelled". A queued payment answers that it was cancelled before the transfer was requested and nothing was sent. A queued balance call simply runs. The payment count in the fake backend must stay at one.

The same shutdown should be reachable without closing input. A host-owned Cancellation passed to serve_stdio should end reading and answer what was received. The test for this cancels with the pipe still open, joins, and reads the "cancelled" answer for the blocked payment.

Two smaller gaps go in too. A message longer than 4194304 bytes is answered with a null id, even when the id is there near the start. The official SDK writes "id" last, so the scan should find it at the end. The test pads params to ten megabytes with the id trailing and expects "big" back. The second gap is a request before initialize. It should be refused with -32600 "expected an initialize request first" and echo its id. It must never touch the backend, so the call log holds only the client name after the later handshake. A ping before initialize is still answered normally.

Answers now come from several threads, so their order in the output is not fixed. The unit tests compare sorted lines rather than reading them in sequence. That needs a small helper that splits on newlines and sorts, which brings in algorithm and vector. The piped-session unit test checks only that ids 0, 1 and the balance result all arrive.